Sites reachable only over HTTPS can't be crawled today. Typing an https:// address is rejected and the user is told to give an http:// address. Users need to be able to add and crawl HTTPS sites, because many sites no longer serve plain HTTP.

The crawl's scheme table, CRAWLED_SCHEMES, lists only "http". So CrawlAddressProblem turns down any typed address whose scheme is "https", and its message names http:// as the only choice. NormalizeInternetAddress strips a leading "http://" in any case and leaves other prefixes alone. A plain site is therefore stored as a bare host, and the first scheme in the table is assumed. I'm adding "https" as the second entry, so "http" stays first and bare addresses still mean HTTP. The error text now offers both schemes.

An HTTPS site can't be stored bare, or it would be fetched over HTTP. So the scheme has to stay on the address. I rewrite its first eight characters to lower-case "https://" so that "HTTPS://" and "https://" name the same site. The rest of the address keeps its case. The crawl side, including link following, the https:// host matching and redirects, is being changed elsewhere to match. Tests should check three things: "HTTPS://Host" normalizes to "https://Host", "http://host" still becomes "host", and an ftp:// address gets the new two-scheme message. It probably also needs a look what a bare "https://" with nothing after it turns into, since the empty check comes after the rewrite.